The occupancy grid keeps one bit per unit cell, so its memory grows with the container's volume. The reader refuses containers over a fixed budget, which rules out real containers measured in millimetres, such as a 40 ft high cube. Cell-by-cell checks also make moving and settling slow on large loads. I want occupancy to cost memory and time in proportion to the number of boxes, not the volume, so that millimetre containers of any size the extents allow load, check and settle quickly. Behaviour and answers must not change.

Today occupancy_grid holds a vector of 64-bit words with one bit per cell, indexed [x][z][y] so that a vertical run is a run of bits. set_cells and any_taken walk the range column by column through for_each_word. taken_count popcounts every word. The static memory_budget of 1 << 30 bytes, together with bytes_needed and fits_budget, lets the reader turn away any container whose bit array would exceed it. A millimetre container has a volume in the tens of billions of cells, so it is refused outright. Even under the budget, a query over a large box touches every column of its footprint.

The root issue is that the representation is dense while the content is sparse: a load is a modest number of axis-aligned boxes. Shrinking the bits further, for example with run-length columns, would still scale with the footprint. So I mean to store one block per box in a Boost.Geometry R-tree. Each entry pairs an integer box with a const box pointer. Cells are integers, so I convert the half-open cell_range into a closed block [a, b-1] on each axis. Two closed integer blocks intersect exactly when the ranges share a cell. The corner coordinates are ordered x, z, y, so get<2> is the height. The tree lives behind a pimpl, an incomplete struct held by unique_ptr. That keeps Boost out of the header, needs an out-of-line destructor, and makes the grid non-copyable.

The public surface changes to match. any_taken becomes a single intersects query that stops at the first hit. cell stays, as a one-cell any_taken for tests and tools. A new boxes_meeting returns the boxes whose blocks meet a range. take and release insert or remove a box's block at its current position. resting_level answers "how far can this box fall" in one query instead of unit steps. It intersects the column volume beneath the box with a nearest-1 query against the box's bottom layer, so it finds the highest block below without walking a whole stack. It returns that block's top plus one, clamped to py. The clamp covers a box that covers no cells but sits inside another block that reaches into its bottom layer. The box's own block starts at py, so it never meets the volume beneath, and the box does not block itself.

There are several edge cases. An empty range returns false or nothing rather than building an inverted block. A box with an extent of 0 is neither inserted nor removed. resting_level returns py unchanged when py <= 0, and returns 0 for a zero footprint. taken_count now sums block volumes, which matches the old count only while blocks do not overlap. The check must keep refusing colliding boxes before take. Because remove matches the entry exactly, release must be called before the box's position changes. The box objects must also keep stable addresses while they are in the tree, and I still need to check how the session stores them.

Callers need work. set_cell, set_cells, contains, bytes_needed and fits_budget disappear. The reader's budget refusal, the packing check and the box moves must switch to take, release, any_taken and resting_level. The benchmark should move to millimetre lattices in a 40 ft high cube, timing the reader, the check and settling.

Tests should compare against a plain dense model: one flag per cell, the check run box by box, moves that test the leading layer, and settling one unit at a time that restarts after every fall. Randomized loads and moves should give the same cells, the same check messages and the same settled positions. The tests should also cover zero-extent boxes and tall stacks, and confirm that a millimetre-sized container now loads.